The C++ sources don't share one layout. Some namespace-closing comments have one space before the slashes and some have two. Wrapped call arguments are sometimes aligned under the opening parenthesis and sometimes not. Some short calls are split across lines even though they would fit on one, and some long conditions run past the line width. Every hand edit adds more drift, and reviews fill up with whitespace noise. I'd like the main entry point, and the dialog and form sources along with it, brought to one consistent automatic format. The behaviour must stay exactly the same.

In the entry point, `main` takes the single-instance lock. If it can't, it shows a Stop message naming the lock file. If another copy holds the lock, it hands the record to that copy through `HandToRunningCopy`. Otherwise it listens for handed-over records and connects `HandOverServer::RecordHandedOver` to `HandedOverRecords::Open`. None of that is in question. The problem is only layout. The anonymous namespace closes with `} // namespace` followed by two blank lines. The `dialogs.Message` arguments are aligned to an indent that matches neither the call nor a plain block indent. The `fprintf` and `QObject::connect` calls are wrapped although each fits on one line. The `RunningCopy` early return is a single line that runs past the width the other code keeps to.

Aligning these few spots by hand would just start the drift again. So I'm applying one formatter style throughout. That means two spaces before trailing comments, bin-packing arguments up to the column limit, and breaking a call after its opening parenthesis when the arguments won't fit aligned. Under that style the early return breaks after its `if` with the return on an indented line. I'm leaving it without braces, because reformatting shouldn't add or remove tokens. The translated message text must not change either. Its two string pieces are still adjacent literals, so they concatenate to the same source string and the `nyra::Start` translation entry still matches. The other sources get the same treatment: namespace comments, the `NoticeFrame` constructions, the `tr(...).arg(...)` chains, the conditional tone in `ComposeReport`, and one-line bodies for `Title` and `Description`.

There's nothing new to test, because nothing can behave differently. The checks are that the project builds unchanged, the existing tests still pass, and the translation extraction yields the same strings. It's also worth running the formatter a second time to confirm it makes no further edits, so the layout stays stable.